The hub's database schema covers only sites, samples and faults, so there is nowhere to keep the newest values per site, alarm state and its history, operator commands waiting for the leading hub, the notifications sent, or the web pages' users and sessions. Sites also do not record when their last message came in, and faults do not record when they arrived. The alarm service and the pages need all of this stored in the database so that every hub shares it. A fresh database should be created with it all from the start.

Today versionOneSql builds the first schema version: schema_version, a sites table whose columns end with status and time_zone, the wide fixed-width samples table and its summaries, and a faults table keyed on site, time, list and status. It finishes by inserting version 1 into schema_version. kUpgrades is an empty array, and the comment above it ties upgrade steps to a schema that has shipped. I take that to mean version one has probably not shipped yet. If so, I can extend it in place instead of adding a version-two step, and an upgrade path for databases that never existed would only be dead weight.

I'll put the new tables in their own helper, officeTablesSql, with a comment that says what each one is for. versionOneSql then stays readable, and the schema_version insert remains the last statement. site_values keeps one row per site, keyed by site, holding the newest timestamp and a smallint array of values, for threshold rules and the fleet page. alarms is keyed on site and source and carries state, message, first and last times, a count, a jsonb detail and a changed timestamp. The leader hub writes these rows and the other hubs read them. alarm_events is an identity-keyed history of transitions, with from and to states, an optional user and an optional reason. It is indexed on site, source and time, because history is read per alarm in time order. alarm_commands queues operator requests for the leader. A CHECK constraint limits the command to acknowledge, shelve, unshelve, out-of-service and in-service, and done and outcome stay empty until the leader handles the request. notifications logs each delivery attempt. Its site and source columns are nullable, since not every notification belongs to an alarm. users carries a role check limited to viewer, engineer and admin, and sessions stores a token hash and a csrf value and cascades when its user is deleted.

The two existing tables each gain one column. sites gets a nullable last_message timestamp, because a site that has never sent anything has no value to store. faults gets arrived, NOT NULL with a default of now(), so inserts that don't set it keep working. I also index faults on arrived, because something will probably need to find faults that came in since a given point, and the primary key, which starts with site, does not serve that query. The office tables refer to sites (id), so their SQL has to run after sites exists. Appending it after faults and before the version insert gives that order.

I'm relying on ensureSchema running the version-one script in a single step, but I still need to confirm it. Since the script ends with the version insert, a failure in any of the new statements should leave no half-built schema behind.

The tests need updating along with the schema. The first-creation test counts 6 columns on sites and 4 on faults, which become 7 and 5. It should also check that each of the seven new tables exists and has columns. The upgrade test deliberately breaks an upgrade step by creating a table named alarms and then asserts that no alarms table exists afterwards. That assertion would now fail, because alarms comes with version one. The broken step should create a neutral name such as later, and the assertion should check that name instead.

The tests should pin down the new column counts, the presence of every office table, the second ensureSchema call still being a no-op at version one, and the rollback of a failed upgrade step leaving the version at 2. It would also be worth checking that the command CHECK rejects an unknown command.